The host call table has two independent implementations over one documented layout: the package tool writes it and the simulated application reads it. Each side also has its own list of operations: the package writer names them `TableOperation` and the simulator `HostOperation`. The HSP mark register and mark timeout are taken from the driver, even though the simulated application depends on them too. Only a round-trip test keeps the two sides in step. I want one shared definition that the writer, the simulator, the driver and the tests all use, so the layout and the constants cannot drift apart.

Today the package writer has its own `Writer` class that emits the "ZYRCALL1" header, the per-call records and the slices byte by byte. It also keeps a `TableOperation` enum. The simulator reads the same bytes through `sim::read_call_table` into `sim::TableCall` with a separate `sim::HostOperation`. The host-session tests in this file build `CallOperation` arrays with `TableOperation::WordSum`, `ByteReverse`, `Copy`, `Xor` and `Sha256`. They also reach into the driver for `driver::kDeviceMarkRegister` and `driver::kHostMarkTimeout` when they poke the device directly.

The problem is that these are two descriptions of one interface. An operation added on one side and forgotten on the other fails only at the round trip. A register moved in the driver silently changes what the simulator and the tests assume. The fix is to move the shared pieces into a contract layer: the codec, the operation enum, the register numbers and the timeouts. The package writer then builds a `contract::CallTable` and hands it to the contract's encoder. The simulated application decodes with the matching `contract::decode_call_table`.

I could keep `TableOperation` as an alias for the contract enum so these tests would not need touching. That keeps two names for one thing, and the whole point is a single vocabulary. So `CallOperation` takes `contract::HostOperation` directly, and every test that builds one switches to `HostOperation`. The `EndToEnd` test's local `Op` struct and its switch over operations change the same way. The switch must still cover all five cases, otherwise expected stays empty for the one that is missed. In this file `HostOperation` is written unqualified, so something has to bring it into scope. The call-table test adds a `using contract::HostOperation`. Here the fixture header or a using near the top of the file probably does it, and that still needs a look.

For the device-side waits, `HaltsOnAnAcknowledgementBeforeTheCommandWord` now takes the register and timeout from `contract/registers.hpp` and `contract/timeouts.hpp`, and `HaltsOnADeviceMarkBeforeTheHostAnnouncedItself` takes the register. The timeout is named `contract::kMarkTimeout` rather than `kHostMarkTimeout`, since both sides wait on marks with it. The expected messages do not change: "HSP register 0x3030" for the device mark register, and the unexpected-mark text naming 0x302c. These tests now pin down that the contract's device mark register keeps the value the messages report. If the contract's register differed from what the driver used, these assertions would catch it.

Other places have to move in step. The package writer's source drops its byte writer and `table_operation` mapping in favour of building the table model. The call-table test decodes through the contract and sizes its buffer with `contract::kCallTableCapacity`. The run-file tests and the benchmark data generator switch their `CallOperation` arrays to the contract enum. The simulator probably still needs its own `host_operations` header for running operations, and that header should take the enum from the contract rather than define it again. The driver should probably read the register and timeout from the contract too, and that needs checking.

As for tests, the behaviour here should be unchanged. Plain and streaming calls, acknowledging unknown calls, the size refusal and the halts should pass exactly as before. The round trip in the call-table test remains the check that the builder picks the right calls in package order and that the encoder and decoder agree. Since both now live in one codec, that test mainly guards the builder and the field mapping from `HostSlice` to `TableSlice`.